Lookups that walk a bucket chain hint each entry's first cache lines ahead of time, so that the later key comparison does not stall. That covers small entries. When an entry holds a longer value inline, its key sits beyond those first lines, so the comparison still waits on memory for every such entry it reaches. The chain prefetch should also bring in the key bytes of larger entries, including the first line of long keys, so lookups over entries with big inline values stop paying that miss.

Today hint_entry hints the entry's first lines, ending with block + 191. dict_prefetch_next hints only the second entry, and dict_prefetch_third hints only the third. Neither looks at where the key of an entry already being walked actually lies. The key starts at entry_value_space(e) + e->inline_cap, so with a large inline value it falls past the hinted span, and the compare misses. The key's position can only be known once the entry's header (inline_cap, key_len) has arrived. That means I can't fold this into hint_entry, which is called before the header is there. The right places are the later stages: dict_prefetch_next can read the head's header, because the head was hinted in the earlier stage. dict_prefetch_third can read the second entry's header for the same reason.

I'll add a helper that computes the end of the already-hinted region as (e + 191) | 63, the last byte of that line. It returns early if key + len ends at or before that point. Otherwise it hints the line at key and the line at key + len. For kEntryLongKey the length isn't inline with the header; it's stored with the key. So I use len 0 and hint just the key's first line. When the key fits in one line the two hints land on the same line, which is cheap. Hinting key + len rather than key + len - 1 also covers the terminating NUL, and handles a zero length.

Tests should show that lookups still return correct results for short keys, keys straddling the 191 boundary, long keys, and empty chains or chains of one or two entries. That last group matters because of the reshaped null checks.